Toolbar buttons are drawn straight onto the window's device context, one drawing step after another, and each image lookup may set up its own memory DC. Painting is slow and can flicker. A flat toolbar also cannot show what lies behind it: every button and separator gets a solid button-face fill. Buttons should be composed off screen and put on screen in one step. A flat bar should be able to let its background show through. Drags in customise mode, drags from the Customize palette, tooltips and these painting rules need tests to guard them.

Today SECToolBarBtn::Draw(CDC*) works directly on the passed DC. It calls DrawFace, then DrawDisabled, DrawChecked or DrawIndeterminate as the style says, and finally DrawSelection, all on the screen rectangle. In the flat look a separator fills its rectangle with COLOR_BTNFACE before drawing the shadow and highlight lines. Every button therefore makes several visible passes, and nothing lets a flat bar skip its face fill.

I will give Draw a paint cache argument. When the cache is prepared and the button's rectangle fits within its size, I draw into the cache's button DC at offset zero and then call CopyButton once to put it on screen. A button that does not fit, or a draw with no cache, keeps drawing directly as now, so oversized buttons still paint. While a button draws with a prepared cache, m_pDrawCache points at the cache. The image-strip helper then reuses the cache's image DC and creates and frees its own only when there is none. A per-button memory DC on every paint is the cost I want to avoid.

The cache lives in the manager as m_paintCache and is shared by all its bars, rather than each bar keeping one. This keeps a single set of DCs and bitmaps however many toolbars exist. It is prepared only for the duration of a paint and holds nothing between paints. A bar with no manager still needs one, so it creates its own m_pPaintCache lazily. Double-buffering the whole bar was another option the code suggests. But the per-button path already exists, and per-button copies let CopyButton combine each button with the background.

The transparent mode applies only together with CBRS_EX_FLATLOOK; without it the bit does nothing. When transparent, a separator skips the face fill, and CopyButton probably keeps the background where the face would be. The selection frame must then be drawn after the copy, directly on the target DC, so that the combine step does not lose it. In the opaque off-screen path it can be drawn into the buffer before copying. Another file with the painting code must change for all of this, and the toolbar and manager code probably need to call Draw with the right cache. That still needs a look.

The tests paint a bar into a bitmap pre-filled with magenta. With transparency off, a button corner and a flat separator read as COLOR_BTNFACE. With it on, both read magenta, while the image centre keeps its own colour. Without the flat look, a point inside the button is not magenta. A checked button shows the face/highlight dither, with adjacent pixels alternating. After RedrawWindow the manager's cache is created but not prepared, and the managed bars have no cache of their own. A standalone bar paints its image correctly and ends up with its own created cache.

While I am here I also want to cover behaviour around customisation. A 1-pixel drag in customise mode leaves the buttons unchanged and the button still selected, while a 6-pixel drag to the right inserts a separator before it. A drag from the command page's palette copies onto a toolbar and leaves the palette as it was. A toolbar button dropped on the sheet outside the palette changes nothing. Tool hit testing answers the command id with a text callback, the frame supplies the part of the command string after the newline, and separators hit-test as -1.